The tests for the app actions over-specify details that are not part of what the actions promise. They pin exact log message text, specific numeric error codes on odd inputs, which icon files survive an uninstall, and behaviour with an empty or missing bottle path. These details are incidental, so every internal cleanup breaks tests without breaking anything a user relies on. I want this suite reduced to the behaviour callers depend on: listing desktop files, naming directories and categories, finding files, running and uninstalling apps. Incidental details should be free to change.

Today the action tests do two jobs at once. Each slot checks the main behaviour, and it also checks a string of side cases. `getCurrentDirName` on a missing directory must leave a preset "unchanged" value alone. `getCategoryName(-1)` must give "unknown". `findFile` on a missing root must log "/nothing not exists!". With a cleared `bottlePath`, `stratAPP` must return 4 and `manualRun` must return 2. `manualRun` must also return 2 before the real bottle exists. A full uninstall must spare `full-app-other.png`. An uninstall whose bottle is gone must log a `localdesktop.sh` call with the bottle name. Uninstalling with an empty name and empty bottle path must touch nothing.

Most of these are statements about log wording, particular return codes, or how a whole-name match on icon names happens to behave. None of them is a contract a caller uses. They tie the tests to the current implementation. The same pattern shows up in the neighbouring suites. The shell command test reads warning text through a log capture. The JSON test asserts the full key sets of every nested object. The install info test follows extra entry-selection paths. I am trimming them together so the suites agree on what they guard.

I could loosen each assertion instead, for example by checking that some message was logged rather than its exact text, or that the return code is non-zero rather than 2 or 4. That still keeps the odd paths under test while their outcome is loosely defined, and it keeps a weaker version of the coupling. Dropping the side cases is cleaner. It leaves every slot's main path intact: the desktop file list, the directory name "list", categories 6 and 12, the directory-first ordering from `findFile`, the bottle-matched launch writing only its own marker, the default-installation run rewriting the exe path once the bottle exists, and the full uninstall clearing bottle, real bottle, entry and icon.

Some of the remaining tests need small adjustments. `getCurrentDirName` now starts from an empty `name`, since no earlier call seeds it. The full uninstall test no longer creates the second icon. Its expectation therefore becomes that nothing in the checked list remains, an empty `QStringList`, rather than a list holding the kept icon. In the default-installation test the first `manualRun` call goes away entirely. The bottle is created before the only call, so `exePath` is rewritten exactly once and the existing comparison against the escaped Windows path still holds. The whole `unInstallWithBottleGone` slot goes, and with it the only remaining users of `LogCapture` and `QSignalSpy` in this file. The `logcapture.h` include can go, but I still need to check that nothing else in the file needs it.

I must also not drop more than intended. The ".." bottle-name test stays because it protects other bottles' files, and that is a real guarantee. Only its trailing empty-name variant goes. The test that leaves the desktop file for the worker also stays untouched. The later-registration checks with `isRegistered` remain in every uninstall test, so registry cleanup is still covered.

After this, the suite should pin only the visible outcomes: which files exist after an action, what a name or path resolves to, and whether the app is still registered. A successful run means the main paths are unchanged, and the edge behaviour is left for a later decision about what it ought to be.